The Zelt suite's own protocol knowledge sits in the generic UDP layer under the Udp namespace: its port plan, command-channel names, sentences and the data-port rules. These are the suite's conventions, not transport, so the UDP code cannot stay a plain receiver/sender. I want all of it under a suite-protocol home, with the data-port rules on their own so that code which only needs them does not pull in the whole channel directory. Behaviour must not change. Also, when the data receiver starts listening on a port that a start sentence gave it, the trace should say that logging is starting.

Today StartDataReceiver reads the data-port token through Udp::dataPortFromToken, where a token value of 0 means the default data port. It then checks the port with Udp::dataPortRefusal, which refuses anything outside 1-65535, the command port and the status port, and it throws CVelmorStartError naming the port, the token and the reason. TakeDataPort keeps the current port when it gets 0 and runs the same refusal check against the command receiver's LocalPort. BindDataPort stops the data receiver, calls Restart(port) and takes the new port only if LocalPort() is non-zero. All of this calls into Udp/ChannelDirectory.h, so the UDP layer carries suite rules.

I am moving the channel directory, sentences and status destination into a SuiteProtocol namespace. The two data-port functions and kDataPortToken go into their own header, SuiteProtocol/DataPort.h. This file and the start-parameter code only need those, so they include that header alone, while the control and job code include the channel directory and sentence headers. I could keep Udp aliases for a while, but that would leave the suite's rules in the transport layer. A plain rename at every call site is cleaner.

The receiver itself stays in Udp. I want Restart to take the text it traces once it is listening again, which probably means changing UdpReceiver's Restart signature. That needs a look at its other callers. Here I pass a local constant whose text is "Logging starting". Tests should check that the refusal rules and the default for a token of 0 behave exactly as before. The start-parameter test has to read the port token under its new name. A test of the rebind should check that the trace text appears only after a successful bind, not after a refused or failed one.